Saving a check's report is done differently in each front end. The desktop app builds its web page from whatever the text box shows, and the command line cannot write a page at all. Every front end should save the same report, produced from the check's own result: a web page whose report shows the text exactly as written, with a jump target for each claim and the findings marked in red. Anything else in the box should be saved as the user left it. The fuzzer should enforce this, so that no input can make a saved page lose, alter or inject text.

Right now the fuzz target runs the check a second time on the box's text when `size % 4 < 2` and the first run checked. That second run uses `kPlacesNone`, and its result goes to `BrokenBoxRange`, which compares the findings' box ranges against the places. Nothing here touches a saved report yet. The save path is moving into the engine: the desktop dialog, the web binding and the command line's HTML output will all call one shared page writer instead of the dialog's Qt-based `ReportHtml`. That makes the page something the fuzzer can reach, and I want the fuzzer to hold it to a rule.

The risk sits in the text itself. The user can type "<", ">", "&" or quotes, and so can the fuzzer's bytes. If any of them reaches the report unescaped, the page breaks or gains an element that was never meant to be there. I don't want to pin the exact markup, since that would tie the fuzzer to layout. Instead I invert the page. I find `<pre class="report">`, require the page to end in "</pre>\n</body>\n</html>\n", and walk the body between them. Inside that body, the only tags I accept are the page's own: an `<a id="claim-` anchor, a `<span class="mark"` opener, and their closers. Any other "<", or one with no ">" after it, is a failure, and so is a bare ">". I decode only `&lt;`, `&gt;`, `&amp;` and `&quot;`, and treat any other "&" as unescaped. That means the writer must not emit other entities, such as a numeric one for an apostrophe. What remains must equal the text.

Line breaks need care. The page uses "\n", so the text I expect drops the "\r" of each "\r\n" and turns a lone "\r" into "\n". Under that rule, "\r\r\n" comes out as two breaks. When a tag has no ">", `find` gives npos and `substr(0, npos + 1)` is empty. I test for npos before I trust the tag, so that case is handled.

I run the rule on two pages. The first is the report: the check's `shownText` together with its result. It carries anchors and marks, and its file name is the first 16 bytes of the box text. Because I search for the first `<pre class="report">`, a name that reaches the page unescaped and contains that tag would probably mislead the search and fail the rule, so the name's escaping gets some coverage as well. The second page is the box text with no result and no name, which covers the plain save. `savedAt` is 0 and `version` is "1" so that runs stay deterministic. All three checks feed a single `broken` message, which replaces `brokenRange` and is printed before the abort.

Other parts move along with this. The claims need a code-point `reportStart` for the anchors. The dialog has to keep the checked text so that a later save writes the report and not the box; it clears that text when the box changes. The web binding has to keep the last outcome. The CLI's HTML format has to run with `kPlacesNone`, as the report format does. The fuzzer should pin down that every saved page, with or without a result, reads back as its text, with only the page's own tags and the four entities between.